In the main window's investment list, a cell whose text is too long for its column is cut off, and there is no way to read the full value short of widening the column. Hovering over a truncated cell should show its whole text as a tooltip. The list should keep its current columns, captions, alignment and widths.

The main window's investment list currently uses its own InvestmentListModel. In buildColumns, setColumns is handed the ListColumn records straight from ListColumns(columns_), and then each header section is resized to its column's width. The shared TextTableModel already renders rows of precomputed cells with per-column alignment. Rather than add tooltip handling to the single-purpose model, I'll teach TextTableModel to answer Qt::ToolTipRole with the same text as DisplayRole. Then I'll switch the main window to it, so any table built on it gains the behaviour. For that, TextTableModel needs an explicit constructor whose column list defaults to empty, plus a setColumns that resets the model and clears the rows, since old rows would not match new columns.

In buildColumns I'll map each ListColumn to a Column: the caption through Text(), and Qt::AlignRight when right_aligned is set, Qt::AlignLeft otherwise. The forward declaration and member type in the header change with this. Whether InvestmentListModel is used anywhere else still needs a look before it can go. A test should check that the tooltip equals the cell text, and that setColumns leaves zero rows and the new column count and captions.